Building an analysis for an account with a very large period is slower than it needs to be. Picking out the trader's own operations (magic 0) from the period runs as a single serial loop. That step should use the machine's cores. The result must be exactly the same: the same operations, in the period's order, so that the manual/robot counts and labels do not change.

Today `montar_analise` walks `periodo` one pointer at a time and pushes every operation with `magic == 0` into `manuais`. It then derives `n_manual`, `n_robo` and the origin label from that vector. On huge histories this loop is a plain serial scan that happens before the metric passes, and those passes are already split across cores elsewhere. I want the same filter to run in parallel through the existing `em_paralelo` helper.

The catch is order. Later code depends on `manuais` keeping the period's sequence, so a shared vector guarded by a lock is out. Per-thread buffers merged in whatever order they finish are out too. Instead I cut the span into fixed chunks of 1<<16 pointers, give each chunk its own output vector indexed by chunk number, and concatenate those vectors in index order afterwards. The chunk count is a ceiling division. The last chunk's length is clamped with `std::min` so that `subspan` never runs past the end. An empty period gives zero chunks and an empty result, which presumably means `em_paralelo` with a count of zero does nothing. That still needs a look. Fixed chunks also keep the work deterministic and independent of how many threads there are.

A test should compare the result with a serial filter. It should cover periods smaller than one chunk, exactly one chunk, and just over a chunk boundary, with mixed magics. Order should be checked element by element.